The rendering test sources do not follow one consistent layout. Some lines run well past a 100-column limit. References and pointers are written as `const Vecteur& o` in some places and `const Vecteur &o` in others. Some include lists are out of alphabetical order. The wanted outcome is that these sources, including testMulti, read uniformly under the project's formatting style, so reviews stop getting noise from whitespace. Nothing about what the renders produce should change.

In testMulti, the `gauche` and `droite` Objet constructions each fit on one long line, and the `scene` array initialiser puts two `viser` calls on its first line. The lambda passed to remplirImage also has a long ternary that returns either couleurImpact or `fond`. That lambda binds its parameter as `const Vecteur& o`, with the ampersand attached to the type. The sibling tests (testLamp, testZbuf_Phong) and the Objet header have the same habits. Some files also list `scene.h` before `ombrage.h` and `rayon.h`. There is no bug here. The need is consistency: the style wants the pointer or reference marker next to the name, a column limit that the longest current lines exceed, and sorted includes.

The sensible approach is to run the formatter over every affected file rather than adjust testMulti by hand. Hand edits would drift from the tool's output and get undone the next time it runs. In testMulti this means wrapping the trailing Repere arguments onto a continuation line aligned under the first argument, putting each `viser` call on its own line, moving the `: fond` branch under the `?`, and switching to `const Vecteur &o`. The constants, object order and control flow all stay the same, so the rendered image should be identical byte for byte. The check is that the project still builds and the existing render and unit tests still pass unchanged. Reformatting changes no behaviour, so no new test is needed.